The modal UI seam can show alerts, file panels and simple text prompts. It cannot run a dialog the application builds itself. Because of that, "Set Password" is stuck with two bare text prompts. We want custom panels, such as a proper password panel, to be shown as a sheet on the document window. Tests should be able to fill these panels in and finish them without showing anything.

Today DMModalUI has blocking calls for panels and prompts: runOpenPanel, runSavePanel and runTextPrompt. The password flow asks for two strings through runTextPrompt, so it can never use a richer dialog such as DMPasswordPanel. I want a virtual beginSheetWithPanel that takes ownership of a QDialog. It should be window-modal on the given window and application-modal when there is none. It reports the finish code through a completion callback. This matches the sheet style the alerts already use, and it avoids adding a blocking exec() path.

The completion must still be able to read the panel's fields. So the real implementation deletes the panel with deleteLater after the completion runs. The finished connection is queued, so the panel's own signals run first. A QPointer guards against the panel being destroyed before the queued call arrives. A null panel does nothing.

The test double records panelsShown and lets an answerPanel hook fill in the dialog. With no hook, it calls done(0), which means cancel. It then calls the completion with result() and deletes the panel. The tests should pin down that the completion sees the panel and its code.